The setting importer and the setting exporter each carry their own copy of the "between steps, stop if an interrupt was requested" check, under different names. Each also repeats the same stop-the-service block with its failure logging and console output. The two tools should share one implementation of both, so their behaviour cannot drift apart.

Today CSettingImporter::Import and CSettingExporter::Export each stop the service through a CServiceGuard in the same way. They call service.Stop(). On a negative result they log "StopService fail: %X", print the failure as KV_E_STOP_SERVICE and return that code. On success they print done and log a step line. The only difference is the step text: "4.Stop service - done" in the importer and "2.Stop service - done" in the exporter. The interrupt check is duplicated too. The importer's anonymous-namespace InterruptedOr and the exporter's Interrupted both turn any rc into KV_E_INTERRUPTED when PLAT_InterruptRequested() is nonzero.

I am moving both helpers into the shared step-helper module, next to PrintStepLine, PrintDone and CheckFreeSpace, and declaring them in its header. That file then needs the Interrupt and ServiceGuard includes, and the header needs a forward declaration of CServiceGuard. The stop helper takes the done-step text as a parameter and logs it through "%s", so a stray percent sign in the text can never be read as a format directive. I also rename the exporter's calls to InterruptedOr and delete both local copies. Both callers keep their exact return codes and output. A test should check that a failed Stop still yields KV_E_STOP_SERVICE with the fail output, and that a pending interrupt still yields KV_E_INTERRUPTED.